The liveness check for a server process currently reports a process as running if its /proc entry exists. That includes zombies: children that have exited but have not yet been reaped. Callers that wait for a process to stop can therefore hang or misreport. The check should treat zombies as not running.

Right now `alive(pid)` only checks that `/proc/<pid>` exists. Once a process exits, its entry stays until the parent reaps it. If the process was reparented and the new parent is slow to reap, the entry persists with state Z. So anything that waits on `alive` to become false keeps seeing a dead process as alive. Probably the stop or restart paths that call it need a look to confirm they only want the running sense.

Instead I read `/proc/<pid>/stat` and look at the state field. That field comes after the command name, which is wrapped in parentheses and can itself contain spaces or ')'. So I search for the last ')' and take the character two positions after it, skipping the following space. If the file can't be opened, the process is gone. If no ')' is found, I lean toward "alive" to keep the old behaviour. A test should create a zombie, for example a child that has exited but not been waited on, and expect false. It should also expect true for a live pid and false for a nonexistent one.